In the descending turn exercise of the turn lessons, every student gets a "turn as told" bank reminder and loses a point, even when flying perfectly. The bank is judged the moment the instructor hands over the wings-level controls. Clean flights should score 100.

Today, case 212 waits for the handover voice. When VoiceDone() returns true it clears the retry count, calls SetHold(0) and SetFreeze(0), and goes straight to state 220. In 220 the bank is tested at once: if WatchDone(150) is not yet done and GetBank() is above -10, the step moves to 225, which is the reminder path. The aircraft is still wings level from the hold at that moment, so the check fires before any student could have rolled in. I want to give the student a grace period to roll into the turn, the way the climbing turn does. I'll add state 213, which waits 90 frames with Wait(90). It then zeroes m_iFrameCount so that the watch in 220 starts counting fresh, and moves on to 220.

Another option is to loosen the bank threshold in 220, but that would also excuse a student who never banks. A short settle-in before the watch keeps the check strict. The test that expected one unavoidable reminder in lessons 11 and 15 now has to expect a clean score of 100. The no-descent lesson 11 case should end three points down instead of four, with no leading reminder. In the test pilot model, the DescentStops fault threshold probably has to move to -130 degrees of heading so that the fault still trips within the later watch. The tests should pin both the clean score and the absence of any reminder.